When the user closes the window while the tray icon is showing, it disappears but the station keeps playing. Nothing tells them, so the player can seem to have vanished or to be ignoring the close. Tell them once per installation that playback continues in the tray and how to get the window back or quit.

Today ExitPlayer, when the tray is shown and the exit is not forced, calls ShowMainWindow(0) and returns. The window hides and the sound plays on, with no hint of where the player went. Only the first time matters, so I keep a once-per-installation flag in the settings. This follows the existing NoTrayHostSaid pattern: a default of 0 in SettingDefaults, plus ReadTrayNoteSaid and WriteTrayNoteSaid. I seed the value with the default before reading, because a failed read leaves the output untouched. The note goes out through a new ShowNote on the tray interface, so the desktop's own notification carries it. I don't use a modal dialog, which would interrupt the hide the user just asked for.

I only show the note if m_tray exists, and I write the flag to 1 only after showing it. The texts kTrayNoteTitle and kTrayNoteText belong in the app texts header, which this file now includes. The fake tray in the tests records notes. A test should pin down that the first non-forced exit produces exactly one note and sets the flag, that a second exit adds no note, and that a forced exit shows none.